The blocked QR decomposition (qrDecompose) runs on one thread, even for large matrices. Applying a panel's reflections to the rest of R, and to the transposed Q, is most of its work and is plain column-independent arithmetic. On a multi-core machine it leaves the other cores idle, while matrix products, sparse products and exact residuals are gaining thread-level parallelism. I want large QR factorizations to spread this work across threads, so they scale like the rest. The results must stay bit-for-bit identical whatever the thread count, and small problems must not slow down from threading overhead.

In qrDecompose each panel of columns k0..k1 is factored sub-panel by sub-panel. After each sub-panel, that sub-panel's reflections (a slice of hs starting at first, `found` of them) are applied to the remaining panel columns from s1 to k1. This is done block by block with kern.reflectPanel over widths given by blockEnd. Once the panel is done, all of hs goes to the trailing columns of r from k1 to n, block by block, and then to qt in chunks of `width` columns. Every one of these calls runs serially on the calling thread.

Each column gets the reflections in order, independently of every other column. So the blocks can go to different threads in any order, and each column's arithmetic stays exactly the same. That keeps the results independent of the thread count. The trailing update of r and the update of qt use the same reflections (hs.data(), count), the same leading dimension `width`, and the same row count m. So I can collect both sets of blocks into one list and dispatch them together, instead of making two parallel regions with a join between them.

My plan is to gather each group of blocks into a reusable vector of spans (column pointer and width). A small helper then splits the list into runs of consecutive blocks with partRange and runs them through parallelFor. The number of parts comes from partsFor on total multiply-adds (summed column widths times rows times count) against a per-part threshold of 2^20. That matches the constant the product code uses for the same purpose. I cap parts at the number of blocks, so no part is empty by design. I keep the split at block granularity rather than splitting inside a block. reflectPanel is written for whole blocks, and splitting them would change the shape of the kernel calls without adding useful parallelism. I declare the spans vector once outside the panel loop and clear it before each use, so it does not reallocate every iteration.

I need to watch a few edge cases. If `found` is zero the existing `continue` still skips the work. If no trailing columns remain (k1 == n), the list still holds the qt blocks. The last qt block can be narrower than `width`, which the span width already records. For a small matrix partsFor should probably give one part, and then parallelFor presumably runs it inline. I should check that parallelFor with one part, and partRange with total equal to parts, behave as I expect. Since spans is shared and only read inside the lambda, there is no race. The blocks never overlap, so the writes are disjoint. I also need to check that kern.reflectPanel is safe to call from several threads at once, with no hidden per-call scratch.

A test should compare R and Q from a fairly large decomposition with threading forced to one thread and to several threads, and check that they are bit-identical. It should include a case where steps < n, so the first trailing block starts inside a block, and a case where m is not a multiple of width. A small-matrix case should also confirm that results are unchanged from before.